The map view gives no way to switch its display aids on and off while the program runs: showing distances, showing times, the hyperspace line and waypoint lines. I want a small options dialog, reached from the map menu, that toggles these four and redraws the map. Changes made in the Preferences dialog should also reach the map straight away, not only after a restart, and they must not undo the display toggles set during the session. The map toolbar should also be able to hold buttons for the map's companion tool windows.

Right now `MapWidget` builds its options once. The view toolbar is a local `viewBar` in `buildToolBars`, so nothing outside that function can add to it later. `fillMapMenu` ends with the all-waypoints, icons-only and grid toggles. After the preferences dialog closes, the main window calls `c_.preferencesChanged()` and refreshes the flight-group model, but nothing tells the map. So the ghost text and grid, limit-shrink, only-XY and small-icon-zoom settings go stale. `applyCurrentOnly` reads `CurrOnly->isChecked()` directly and keeps no record of it in `view_`.

The main window will create its map tool windows (order selector and waypoint form) after the map exists and wants their toggle actions on the map bar. So I'll keep the bar in a `mapBar_` member when it is built. `addToolActions` then adds a separator and the given actions. That is simpler than passing the actions into the constructor, which would force the main window to build its tool windows before the map.

The options dialog is a plain `QDialog` with four checkboxes and OK/Cancel. I give it and its checkboxes object names (`TMapForm`, `Showdistances`, `ShowTime`, `ShowHyp`, `WPsOn`) so a test can find them. A small table of name, caption and pointer into `options_` drives both filling the boxes and writing the values back, so the four stay in step. The dialog runs through `c_.prompts().runModal` like the preferences form, so tests can drive it without a real modal loop. Only on `Accepted` are the values written, `renderer_.invalidate()` called and the map repainted. Cancel must leave `options_` as it was. I need to check that `<array>` and `<tuple>` are already included, along with the new Qt headers.

For preferences, the obvious move is `options_ = mapOptionsFrom(mapPreferencesFrom(prefs_))`. But that would reset the four display toggles to their stored defaults and throw away what the user chose in the dialog. So `preferencesChanged` builds a fresh set and copies only `ghostText`, `ghostGrid`, `limitShrink`, `onlyXY` and `iconZoomSmall`, then calls `repaintMap()`. The main window calls it right after `c_.preferencesChanged()`. Whether the renderer's cache also depends on these five fields needs a look. If it does, an invalidate belongs there too.

In `applyCurrentOnly` I'll store the checkbox state in `view_.currentOnly` before using it. Other code, probably the renderer or selection logic, can then ask the view state instead of the widget. The clamping of `currentFG` and the first/last drawn logic stay as they are.

Tests should pin down these behaviours:
- Opening the dialog shows the current four values.
- Cancelling changes nothing.
- Accepting with flipped boxes updates exactly those four options.
- After changing a ghost or zoom preference and calling `preferencesChanged`, the five follow the preferences while the display toggles set earlier survive.
- `view_.currentOnly` tracks `CurrOnly`, including with no flight groups, where `currentFG` clamps to 0.
- Actions passed to `addToolActions` appear on the toolbar named `MapBar` after the existing ones.
- The menu entry `MapOptions1` exists at the end of the map menu.